Opening MIDI input only reports true or false. When it fails, nobody can tell whether the ALSA sequencer is missing, there are no input ports, or the first port refused to open. A failure should say which of these happened, in a message a user can read.

Today MidiInput::openFirstPort closes any open port, connects to the ALSA sequencer, checks the port count, sets the callback and ignore filters, and opens port 0. Every failure path collapses into the same false. That includes a caught RtMidiError, whose message is thrown away. The reason is lost at exactly the point where it is known. SharedMidiOutput already seems to be moving to returning a Status. Using the same type from base/result.h keeps the input and output sides consistent, and it is better than adding an error out-parameter or a separate lastError accessor.

Each exit gets its own failure message: no sequencer, zero ports, port not open after openPort, and the exception case with error.getMessage() appended. Success returns Status::success() only after the port is stored, so isOpen() still matches the result. The header comment needs updating. The intro step in BeatwiseWindow deliberately ignores the result, because the computer keyboard still works without a port. It should discard the Status explicitly. The test should check that ok() matches whether any port exists, that isOpen() agrees with ok(), and that a failure carries a non-empty message while a success carries none.